The studio has no way to take back an edit. A misplaced segment, a deleted track or a stray slider move cannot be undone or redone. Users want Undo and Redo on the toolbar, in the Session menu and on the usual keys, Ctrl+Z and Ctrl+Y, so that a mistake is cheap to fix.

The toolbar layout test pins down the current button list. It expects a count of 14. It checks that the button at index 4 starts after the first group gap, at 7 + 34 + 40 + 40 + 46 + 32, and the comment says that button is "Session". I am putting Undo and Redo in their own group, number 5, right after the file group of New, Open, Save and Save As. So the count becomes 16, and index 4 is now " Undo ". Its x position does not change, because it still follows Save As plus one group gap. Only the count and the comment need updating. The existing loop over gaps already compares each button's group with the one before it, so the new group boundaries are covered without any further edits.

I could have appended the buttons at the end of the bar. That would have left the test needing only its count changed, but undo sits naturally beside the file actions. The test should also pin down index 5, Redo, as part of the same group, with no gap between it and Undo. The gap loop already enforces that, so nothing extra is needed there.

Beyond the layout, the view has to record every edit under a name. Execute wraps ExecuteCommand and records the edit afterwards. SetModified and SessionRefresh now carry an action name and a gesture id, so that a drag merges into one history step instead of many. The history is reset when the panes are created. Undo and Redo also have to stay clickable during playback, which the toolbar's alwaysOn check handles.